Text printed on a surface is being changed so that it waits and is drawn later, as monospace cells already do. The result must stay exactly the same as drawing everything at once. One case is not yet covered. When a text is printed, another text is printed partly over it, and then the first text is printed again in the same place, the first text has to end up on top again. The test-only switch that forces immediate drawing also has to cover texts, not only cells.

These tests build two surfaces, lazy and eager. The eager one has immediate drawing forced through the test switch, and both get the same sequence of operations, either random ones from Mix or a fixed sequence. The test then asserts that the images are equal. Up to now the switch is called set_cells_drawn_at_once and only concerns monospace cells. The surface now keeps waiting texts as well as waiting cells, so the switch is renamed set_drawn_at_once, and every use here has to follow. That means the Mix constructor and the existing covered-cells test.

The risk I want a test for is ordering inside the waiting texts. The new test prints "Versuch Nr. 1" at column 2 and "XYZ" at column 4 on row 5. A second colour is set, so each print probably fills its own background and covers part of the other. Then it prints "Versuch Nr. 1" again at column 2. An eager surface ends with the long text on top. A lazy layer might see the third print as identical to a text it already holds and keep the old entry in its old position, or it might skip it. In either case "XYZ" would stay on top, and the pixels would differ from the eager surface. The test sets no font, so it runs with whatever font the surface starts with. I still need to check that this default really takes the proportional-text path rather than the cell path.

I write the three prints as a loop over column and text pairs with a structured binding, and the file needs <utility> for std::pair. The assertion compares the full images, which pins the exact pixels, including the edges where the two texts overlap. It runs only after all three prints, so nothing in between forces the lazy surface to draw early.